The Windows and POSIX launchers each define their own file-local helper that builds a failed launch result from an error text. The Windows launcher also carries a private way of finding the running program's folder, which it uses to search for commands. These are duplicates of things that belong in shared code. Building a failed launch result should live with the launch result itself, and the program folder should come from the shared path utilities. Behaviour must stay the same: the same messages, and the same folder search order when a command names a bare program.

Right now the Windows launcher has two local helpers that duplicate shared concerns. The first is `failure(text)`, which default-constructs a `LaunchResult`, sets its `error`, and returns it. The launch routine uses it at every early exit: no program in the command, a bad working directory, an empty application path, a command line at or beyond `kMaxCommandLine`, a pipe that could not be created, and a `CreateProcessW` that did not start. The second is `ownFolder()`, which calls `GetModuleFileNameW` into a 32768-wide buffer, returns empty when the length is zero or fills the buffer, and otherwise returns the absolute path of the module's folder. `findProgram` puts that folder first, then the system folder, then the Windows folder, then the PATH entries.

The failure helper is a static factory on `LaunchResult` in all but name. The POSIX launcher has an identical copy, so the type should own it. I'm adding `LaunchResult::failed(error)` in the header and pointing both launchers at it. I prefer this over a shared free function because the result type is already the one thing both launchers include, and the call reads clearly at the return sites. Every call site just swaps the name. The messages stay exactly as they are, including "命令行太长" and the "无法启动程序：%1（%2）" format. The handling after a failed start still checks `workingDirectoryProblem` first.

For the program folder I want to use `ProgramFolder()` from the shared paths header. That means including "core/files/paths.h" here. I still need to look at its implementation to be sure it returns the same thing `ownFolder()` did: the folder that holds the executable, as an absolute path. If it comes from `QCoreApplication::applicationDirPath`, it probably needs a live application object. The launcher likely runs after one exists, but I should confirm that. I also have to check what it returns when the folder can't be found. `ownFolder()` returned an empty string, and an empty entry in the folder list has to behave the same way in `findProgram` as it does now. The order of the search stays unchanged, with the program's own folder first.

After removing `ownFolder`, I need to see whether `<vector>` or the `QFileInfo` include is still used elsewhere in the file. I'll leave them unless the compiler or a review shows they're dead. Other translation units that might still declare a local `failure` also need a look, so there's no clash or leftover duplicate.

Tests should pin down that each early failure returns a result with a null `command` and the exact error text. Cases to cover are an empty command, a missing working directory, and an overlong command line. Another test should check that a bare program name placed next to the executable is still found before the copies in the system and PATH folders.